The IOC wait dialog promises the operator a 5 s countdown, but it can close up to about 250 ms early. The dialog's test has quietly tolerated this by accepting any close from 4750 ms on. The dialog should never end its wait early, and the test should hold it to a full 5000 ms plus its 200 ms pause.

At the same time, the board-simulator client's query calls now report failure instead of always returning a value. The IOC/FPGA check tests must build and run against that, and stay free of narrowing and leak warnings from the compiler and the static analyser.

The progress-bar test in this file runs a fixed amount of work and then calls `exec()` on the dialog. It then checks `closedAt` against a lower bound of `qMax(workMs, 4750) + 190`, and its comment admits that Qt may end a 5000 ms countdown 5 % early. That early end is real. A single shot of 2 s or more runs as a coarse timer, which may fire 5 % early. The dialog's hide delay is therefore cut short, and the test was written around the defect rather than against it. With `PictTimerMsg` switching its hide single shot to `Qt::PreciseTimer`, the countdown cannot end early. I tighten the lower bound to `qMax(workMs, 5000) + 190`: the full countdown, the 200 ms pause, and 10 ms of measuring slack. The upper bound of `qMax(workMs, 5000) + 700` stays as it is, because it only guards against a hang under load. I also rewrite the comment so it no longer describes an early end as expected. If `workMs` exceeds 5000, the countdown has already run out while events were blocked. The hide then follows as soon as `exec()` spins, so `qMax` still gives the right floor.

The board client's `transcript()` now returns an optional. In `toolCalls()` I take `value_or` of an empty vector. A failed query then yields an empty call list, and the test's `QCOMPARE(toolCalls(), calls)` reports the mismatch visibly rather than the code failing to build. The other tests use the same pattern for `pendingRecords()`, `position()` and `state()`, so this file should match them.

`QElapsedTimer::elapsed()` returns a 64-bit count, and assigning it straight to an `int` is a narrowing the stricter warning set flags. The durations here are a few seconds at most, so an explicit `int(...)` is correct. I apply it in the F2 check, in both the progress-bar and `closedAt` reads, and in the board-tool timing.

The Escape-at-1-s row currently uses `QTimer::singleShot` with a lambda. The functor overload heap-allocates a slot object, which the analyser reads as a leak, as the new comment in `PictTimerMsg` says. I could call a slot by name as that file now does, but a test lambda has no name. So I put a single-shot `QTimer` on the stack, connect the same lambda to its `timeout`, and start it for 1000 ms only when `escape` is set. Its lifetime is then bounded by the data row. For rows without Escape it is simply never started, and it is destroyed at the end of the function. It also probably cannot fire later inside another row. The lambda body stays the same. It finds the active modal dialog during the nested `exec()` that F2 starts, presses Escape, and verifies the dialog is hidden and rejected. A failing `QVERIFY` there only returns from the lambda, as before.

The tests should pin down three things. The dialog never closes before 5190 ms, or before `workMs` plus 190 when the work runs longer. The Escape row still finishes within 2500 ms. The recorded tool calls still equal the expected list, now read through the optional transcript.